A pad's "level" in a kit's kit.json is ignored when the kit is built: every instrument plays at a new pad's default volume, whatever level it asks for. The level should set how loud the pad plays, so that kits loaded through the render tool keep their mix.

Today the kit-chunk builder sets each pad's trigger note, pan and drum model, but never its "Main Vol.", so an instrument's level has no effect. The factory-kit writer already converts a dB volume into "Main Vol." steps. It uses a file-local VolumeStepDb of 0.2, because the control's steps are labelled 0.2 dB. I want both places to use one shared step constant, kPadLevelStepDb, in place of two copies, so I drop the local one here and divide pad.volume by the shared constant. The kit-chunk builder gets the same lround conversion of instrument.level. The header comment that lists what a pad takes should mention its level.

The steps are labelled 0.2 dB, but a test should pin down what they really do in the rendered output. The test should show that 30 steps change the gain by a factor of 2, so a pad at -6 sounds 6.0 dB below one at 0. It should also show that a pad with no level plays 15 steps down, that fractional levels such as -20.2 round to the nearest step, and that positive levels work.